When the configuration lists the downloader wizard under a name ending in ".rename", it is not reliably placed and started under its final name. The file should end up under its name without that extension, with no ".rename" copy left in the runtime folder. It should then be checked and started from that final location, from the same open file that was read before the move. Only then do a wizard's check and its launch refer to the same file even when it gets renamed.

Today ThreadDownloads::RunConfiguration writes the wizard through the private folder's descriptor. It then calls RenameDownloaded with action.Filename(), a path, and afterwards opens the file for reading by the leaf of action.Filename(). For a ".rename" entry that leaf is probably still the pre-rename name. So the open after the move looks for a file that has just been moved away, or the program is recorded under the wrong name. The rename is also done by path rather than through the folder that holds the file.

I want to open the fetched file by wizardName before moving it and take its identity with IdentityOf, throwing if that fails. RenameDownloaded then works on the private folder, the name and that identity. Afterwards I compare privateFolder->EntryIdentity(wizardName) against the identity. If the entry is still our file, nothing was renamed and the placed name is wizardName. Otherwise the placed name is wizardName with its extension dropped. The TVerifiedProgram then takes the descriptor opened before the move, so the digest check and the start use one file. Reopening by the new name afterwards would break that. RenameDownloaded needs a matching overload, and other callers still need a look.

On the test side, ServeNewerWizard gets an optional served name that defaults to "downloader-new". A new test serves "downloader-new.rename" and runs twoDownloader. It should pin down that exactly one launch happens, that its path is the wizard's final path, that it carries a descriptor (fd not negative), and that no ".rename" file remains.